When the Save To folder stops taking photos partway through a scan, for example a disk gone read-only or media removed, the scan keeps downloading every remaining photo for nothing. It should stop at the first failed write. The reason should appear in the results, and the command line should fail with that reason.

Today ScanController only checks at start that Save To exists. It calls CreateFolder and then IsFolder. After that a write failure from the store is not treated as special. The engine goes on through every queued photo, and ScanController has no way to learn why things went wrong. The reason should come from the engine's report. EngineReport gains a field for it, and the engine fills that field on the first WriteFailed, builds the note, and stops its loop. OnEngineEnded copies it into a new saveProblem_ member. It keeps the first reason it gets, so a later report does not overwrite it. PrepareScan clears it.

A public SaveProblem() accessor lets RunScan return a failure carrying that text, which is better than making callers parse the results. In PrepareScan, swapping IsFolder for a real writability check catches a bad folder before any download starts. The test should move the folder away partway through and put a plain file in its place. It then checks that the reason appears in both SaveProblem() and the results text, that fewer than all photos were saved and requested, and that history is still written.